When the program is installed through a package, the GUI still keeps its settings, log and archives beside the executable, a folder that normal users cannot write to. It should use the data folder that a package build names and keep using the executable's folder for a plain copy, in the same way as the command-line tool.

Today `main` builds `options.programFolder` with a local `programFolder()` helper. That helper takes `QCoreApplication::applicationDirPath()`, cleans it and adds a trailing slash. So the settings file, the log and the archives always end up next to the binary. A package-managed install puts the binary in a folder that only root may write to, so the GUI cannot store its data there. The CLI has the same problem in its own `main`. The fix I'm going with is a shared `DataFolder::current()` that both entry points call, so the two programs cannot drift apart on where the data lives. I don't want to patch each helper separately.

The old helper guaranteed a trailing '/'. Other code builds paths like `folder + kIniFileName`, so `current()` probably needs to keep that guarantee; I still need to check this. The CLI used to pass a path without the slash, so I need to look at what `CommandTable` expects. Moving the data folder has a knock-on effect. The SFTP library has to keep loading from the executable's folder in a package build, and known_hosts has to move to the data folder. That gives `TTGPuttySFTP` a setter for the known_hosts file. A test should pin down that host keys are checked against and stored in the named file, never beside the library.